The test host that stands in for Octave's MEX API cannot currently simulate running out of memory. mxCreateNumericArray, mxCreateString and mxCalloc always try to allocate, so a command's out-of-memory path is never exercised. A huge or overflowing size request is not refused up front either. Tests need a way to cap how many bytes any single request may get. A request over that cap, or one whose size overflows, should raise the same error message Octave gives when it cannot allocate. By default only impossible requests should fail.

Today mxCreateNumericArray hands dims[0] and dims[1] straight to testhost::make. mxCreateString calls testhost::str. mxCalloc calls std::calloc with count and size (substituting 1 for a zero) and never checks the result before recording the pointer and count * size. None of these can fail the way Octave does. If the element count or byte size overflows, it wraps silently, and calloc_sizes would record that wrapped value.

I'll add a file-local allocation_limit, defaulting to SIZE_MAX, and a check_request(count, size) helper. The helper multiplies with __builtin_mul_overflow and calls mexErrMsgTxt with a shared kOutOfMemory message when the product overflows or exceeds the limit. The message text matches Octave's: "out of memory or dimension too large for Octave's index type". A public set_allocation_limit lets tests lower the cap. I'm putting the check at the API entry points rather than inside make or str, because those internal helpers also build test inputs, and a limit set for the command under test should not break fixtures.

mxCreateNumericArray needs two steps. It first multiplies dims[0] by dims[1] with an overflow check, then calls check_request with class_size(cls). mxCreateString checks strlen(t) at one byte per character. mxCalloc checks count by size, and also raises the error if calloc still returns null. Because the requested size is checked exactly, a zero-byte request passes any limit, even though calloc is still asked for at least one byte.

Zero sizes bring a small related problem. str and mxGetString call memcpy with a pointer from an empty vector, which may be null. I'll skip the copy when the length is zero. The header needs the declarations for set_allocation_limit and kOutOfMemory.

Tests should pin these down:
- a request exactly at the limit succeeds, and one byte over raises kOutOfMemory;
- overflowing dimensions raise the error even with the default limit;
- mxCalloc with overflowing count and size raises the error rather than wrapping;
- an empty string still round-trips through mxGetString.